Each source's placement in the align document is kept as a set of separate parallel arrays: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel. Code that reads, copies, compares or reorders one source's placement has to touch each array by hand. A field is easy to miss when sources are removed, reordered or snapshotted. I want each source's placement to be one value per source, indexed by source, that can be copied and compared as a whole. Behaviour stays as it is, and the tests that poke these fields directly have to follow the new layout.

Today CAlignDoc holds per-source geometry and layering as separate arrays. Tests write posX[0] and posY[1] directly. Snapshots are assembled with std::make_tuple(doc.posX, doc.posY, doc.scaleX, doc.scaleY). Such a tuple quietly leaves out rotation and the level fields, so a snapshot taken that way is incomplete. The root problem is that one source's placement is spread across several arrays rather than held in one record.

I am going to gather those fields into one struct per source and expose an array of them as `placement` on the align document. Then `doc.placement[i].posX` replaces `doc.posX[i]`. A whole snapshot becomes a plain copy of `placement`, compared with ==, which covers every field. I chose this over adding a helper that copies or compares the existing arrays. That helper would still need updating whenever a field is added, so the parallel layout would stay fragile. The record also needs an equality operator for the snapshot comparison. That probably wants to be a defaulted comparison, so the doubles scaleX, scaleY and rotation compare exactly, as the tuple comparison did for scaleX and scaleY.

In this strip test the change is mechanical. Where it sets and checks posX and posY through `doc()`, it now goes through `placement[i]`. The expectations are unchanged: 107 after the arrow nudge, and 0 and 50 after aligning against source 1's column. The other test files need the same rewrite: the collage place helper, the source-removal test that checks fields move with their sources and are reset for the freed slot, the merge tests, and the fine-adjust checks. Production code that reads or reorders these arrays also needs the same treatment, including normalisation, source deletion and layout writing. The tests should go on pinning exact positions after alignment and that cancelling the busy operation restores the entire placement.